When several manifests are read at the same time, each one is fetched, parsed into a property tree and read into its manifest independently. A parsed tree costs several times the memory of its text, so concurrent reads can hold many large trees at once and drive memory use up sharply. Only one document should be parsed and read into its manifest at a time. Fetching must keep overlapping, so that other documents are downloaded in the meantime and wait as plain text rather than having the network work serialized. Exceptions from a source must still pass through unchanged.

ReadManifest takes a ManifestSource, a location and a manifest. As far as I can tell it calls the source's Read to fetch the text, then its Parse, which takes the text by value and fills a boost property tree, and then reads that tree into the manifest. I don't see anything that coordinates separate calls, so two threads reading two documents can both be inside Parse, and both trees can be alive at the same moment.

That is the memory problem. Text is cheap to hold and a tree is not, so what needs bounding is how many trees exist at once, not how many fetches are in flight. I want one process-wide mutex that is taken after Read returns and held across Parse and the reading of the tree into the manifest. The tree should be a local inside that locked scope, so it is destroyed before the next document starts parsing. The text can be moved into Parse so that there is no extra copy of it.

The simplest alternative is to lock all of ReadManifest. That serializes the network fetches as well, and throughput collapses to one download at a time, which defeats the point of concurrent reads. A counting limit greater than one would soften the peak but not bound it as tightly. One at a time matches the constraint that the tree dominates memory, and the other documents only need to wait as text. The lock has to be scoped so that an exception from Parse or from reading the tree releases it. The existing test that expects exceptions to pass through unchanged, such as "connection refused", must keep passing, and I will check that nothing wraps or swallows exceptions on the way out of the locked region.

The test has to pin two facts at once: Parse calls never overlap, and a Read does run while a Parse is in progress. I will build a small probe with a mutex and a condition variable, and give it two sources. The first source, once inside Parse, marks that it is parsing and waits until the second source has fetched. It then sleeps for 50 milliseconds so that a second Parse running beside it would show up. Every Parse increments a counter and records the peak. The test starts the first read on a thread, waits for the first source to be parsing, runs the second read on the main thread, and then joins. It asserts three things: the second fetch happened during the first parse, the peak number of concurrent parses is 1, and both manifests received the text "x".

All waits use a bounded timeout of 10 seconds, so a regression fails the test instead of hanging it. If fetching were wrongly placed under the lock, the first parse would time out waiting for the second fetch and the fetched-beside-parse flag would be false. If parsing were left unlocked, the peak would reach 2. The sleep only makes an overlap likely to be seen; it cannot rule one out completely, which is acceptable for this check.